Datetime values read from MySQL come back as local-time QDateTime. So the wall clock the database holds can be shifted or made invalid by time zone and daylight-saving rules: a nonexistent local hour, or zone-dependent comparisons. Moments should keep exactly the stored wall clock, independent of the machine's time zone.

Today ValueOf parses a DATETIME/TIMESTAMP string into a QDateTime built from date and time with no time spec, so Qt treats it as local time. The database holds a plain wall clock with no zone. Tagging it as local ties every later conversion and comparison to the machine's zone rules. A time that falls in a spring-forward gap may be adjusted or come out invalid. I want the value to be exactly the digits stored.

Building it with Qt::UTC gives a fixed, zone-free interpretation without converting anything. The date and time fields stay the digits read, and no DST rules apply. Dates stay QDate, and zero dates still give an invalid QVariant. The choice only holds if it is consistent elsewhere, so CoerceValue must also normalise incoming QDateTime and parsed text to UTC wall clock. Comparisons should use date and time fields rather than toDateTime conversions. A test should read a datetime in a DST-gap hour under a DST-observing zone, check that the hour, minute and second are unchanged, and check that it compares equal to the same value coerced from text.